When wrapped text contains a word wider than the available width, the word is broken between characters and spread over several lines. This mangles long tokens such as paths or URLs. Such a word should instead sit whole on its own line and overflow the width.

Wrap fills each line up to `end` (the part of the paragraph that still fits within `width`). If text remains past the fit and there was a space after `start`, it cuts at `lastBreak` and resumes after the space. Otherwise `cut` is left at the fit point, so a single word too wide for the line is split mid-word. That fallback is the behaviour to replace. I could try shrinking the font or adding hyphenation, but the simplest rule that keeps words intact is to extend `cut` forward to the next space or the end of the paragraph, and set `next` to that position. That way the whole word becomes its own line. The existing loop then trims trailing spaces, and the spaces at the break are dropped as before.

The space at `cut` is not consumed when `next` is set. I need to check that the following iteration skips leading spaces so that no empty line or leading blank is emitted. The comment on Wrap also has to describe the new rule. Tests should cover several cases. A lone overlong word should come out as one line. An overlong word in mid-sentence should get its own line, with normal wrapping resuming after it. An overlong word at the very end of the paragraph should also come out whole.